The flyer-trail effects test hard-codes six vertices per quad: it expects 24 vertices for four trail segments and reads each segment's alpha at a stride of six. The quad batch's vertex layout per quad is changing. The test should follow the batch's own per-quad count and keep checking the same trail alphas.

Today FlyerTrailAlphasAndArrival draws a flyer with four trail points, asserts GetVertexCount() equals 24u, and reads each segment's alpha from the top byte of the color at vertices 0, 6, 12 and 18. Both numbers assume a quad is six vertices, meaning two triangles. The particle pool's WriteQuad now writes four corners in the batch's quad order (left-bottom, right-bottom, left-top, right-top) instead of six, so fixed multiples of six go stale. The object and particle tests have the same problem.

I'll express the count as 4 * vek::kQuadVertices and the stride as vek::kQuadVertices * k rather than swapping in new literals, so the test doesn't break again if the layout changes. The loop index becomes vek::u32 to match the unsigned constant. What the test checks stays the same: four quads, alphas 66, 129, 192, 255 from tail to head, and the trail moving on after Update.